If the program is killed with a signal such as SIGTERM while the open prompt (`-p`) is editing a line, the terminal stays in the line editor's raw settings instead of the ones it had at start. The user is left with a broken shell. The program should hand the terminal back as it found it and still die by that signal. Separately, piped input should cap every line at 64 KiB, including a long line that follows other lines.

The line editor puts the terminal into raw mode and restores it only on the normal way out. A fatal signal like SIGTERM ends the process under the default disposition, so no restore runs. Cleanup that runs only on a normal exit, such as a destructor or an atexit hook, has the same gap. I want a handler for the terminating signals that restores the saved termios (tcsetattr may be called from a handler). The handler then resets the signal to its default and raises it again. That way the exit status still reports death by signal instead of turning it into an ordinary exit. The handler must only act while the editor actually holds the terminal, and must use the settings saved before raw mode was entered.

The test pins this down. It starts with `-p` and types part of a line. It waits for the terminal to be raw, then sends SIGTERM. It checks that WIFSIGNALED holds and that c_lflag on the other side equals the settings found at start.

In the pipe test, the over-long line now comes after "send" and "first words". The cap probably counts from the start of the buffered input, not from the start of the current line. The test should show the long line still cut to "send " plus 65531 bytes, with the earlier lines running in order before it.